Saving the FTP log from the log window can let an exception escape the handler: any program exception other than a log-writer failure is rethrown out of what is a UI slot. Nothing should leave the slot. Every failure should end in an error message box.

Today SaveLog catches LogFileWriterException and shows its message. It rethrows any other ProgramException on the grounds that those families "go up". It shows what() for any other std::exception, and lets everything else through untouched. Because SaveLog runs from a slot, anything rethrown or uncaught unwinds into the event loop, which it must not do. Keeping the ProgramException rethrow and just adding a catch-all below it would not help, because the rethrow itself is the escape.

So I keep the writer-failure branch as it is and replace the rest with a single catch (...). That branch shows the internal-error wording from the task error table through CurrentExceptionText(LookupTaskError(kTaskErrorInternal)). That helper probably uses the exception's own text when it comes from outside the program, such as out-of-memory, and the internal wording otherwise. I still need to confirm how it treats non-std exceptions. It needs the TaskErrorTable include. A test should throw a non-writer ProgramException and an unknown type during the save. Both should produce an "Error" box with no exception escaping, and a writer failure should still show its own message.